In the signal group tree, group rows and the rows nested under them look the same in the name column, so groups are hard to pick out when scanning a long tree. Group names should stand out visually, for example by being shown in bold.

Today SigGroupTreeModel::data already treats group rows specially for some roles. It grays the description of an unnamed TTrendGroup with the placeholder brush, and it gives group names a tooltip. It centers the heads and alarms columns. Nothing sets a font, though, so every row draws in the view's default font. The model already knows the row kind and column. That makes the data() role switch the natural place to emphasize groups, rather than a custom delegate or view stylesheet, which would need to rebuild the kind logic.

I'll answer Qt::FontRole for kGroupRow in kNameColumn with a default-constructed QFont set to bold, and that needs the QFont include. A default QFont probably follows the application font rather than the view's own font; that is acceptable for now but worth checking if the view sets a custom font. The other columns and child rows keep returning nothing for this role. A test should check that data(groupNameIndex, Qt::FontRole) is a bold font and that a non-group row returns an invalid QVariant.